The local test HTTP server can answer a path fully, cut off halfway, never, or one byte at a time. It cannot send a response without end, and it cannot redirect. Because of this, tests cannot check how downloads handle a body that never stops. They also cannot check whether a redirect to a local or non-web address is refused while a redirect to the web is still followed. I want the server to support both kinds of answer.

Right now `answer` builds the status line, Content-Type, an optional Content-Encoding, Content-Length when `sendLength` is set, and then "Connection: close". Drip sockets are held and fed by a timer. Every other kind writes the body, or half of it for CutOff, and disconnects. There is no way to add a header such as Location, and no kind keeps sending. I'll add an extra `headers` field to the route, placed just before the Connection line. `redirect` is then just a Full route with a status that defaults to 302, a short body, and a Location header.

For Endless, I won't fill the socket buffer without limit, because the server would then hold an unbounded amount. Instead I'll top it up from `bytesWritten`, writing the body again while the socket is connected and fewer than 1 MB are pending. Content-Length must be left off for Endless even when `sendLength` is true, since that length would be false. An empty body would make the top-up loop spin forever, so that case falls through to the normal path. The socket is added to `held` like Drip sockets. Tests should pin down that redirects to file or data URLs fail without leaking the file's contents, and that a redirect to the web delivers "arrived".